The Instrument struct and the Render_Instrument accessor sit in the renderer's public header, even though only the renderer reads instrument settings. Other parts of the program can see per-track synth details they have no reason to touch, and the header's renderer section is cluttered. Keep the instrument table private to the renderer, so the header exposes only what callers actually use.

The renderer's source file holds a static `instruments[]` table indexed by `Track`, with one row per track covering wave, unison, envelope, filter, mix and send settings. The struct layout for those rows lives in the shared header next to `Render_Song` and `Render_Master`. A public `Render_Instrument(Track)` also hands out `&instruments[track]`. Once nothing outside the renderer needs a row, the struct and the accessor are surface area with no users. Before I remove the accessor I still need to search the project for remaining callers of `Render_Instrument`, and for anywhere else that names `Instrument`. Those probably live in the renderer itself, or nowhere.

The plan is to move the struct definition, field comments included, into the renderer file just above the table. Then I drop the header declaration and delete `Render_Instrument`. If internal code turns out to call it, that code can index `instruments[]` directly. I considered leaving the struct in the header and making only the function static, but that still exports a type nobody else uses. The field order has to stay exactly the same, because the table uses positional aggregate initialisers. Any reordering would silently shift values between fields. There is no behaviour to test here. A clean build of every file that includes the header, plus a rendered song that matches the previous output byte for byte, pins this down.